In the naming window, the 八字分析 toolbar button does nothing. It has no handler, so a user who has entered a family name, sex, calendar, birth date and time gets no birth-chart report. Clicking it should build the report from those fields and show it in the report box and in a text window titled "您的八字分析结果...".

If the input is refused, the user should see why and the previous report should stay. If the bone-weight data cannot be read, the user should get an error and keep whatever part of the report was written. The lunar birth year should be kept for other features.

Right now toolbarRoutes lists RzToolButton2 with only its caption and no handler, so the button is inert. The report logic already exists as BuildChartReport in calendar/chartreport.h, and the CLI's chart command uses it. I don't want to rebuild the chart in the dialog. I'll write a RzToolButton2Click that copies the window's fields into a ChartInput: Xing, CBsex, ComDate's index as the calendar, SYear/SMonth/Sday, Shour and CBFen. Each text goes through us() to match the other handlers. Then I register the handler in the route table and declare it in the header.

There are three outcomes to handle. If r.refused(), I show r.message with ShowInfo and leave REbazi untouched, so the last report survives. When the trimmed family name is empty, I also move focus to Xing, since that is the field to fix. Otherwise I write the joined lines into REbazi and store r.lunarBirthYear in a new public LunarBirthYear member, which other code can probably read later. If r.error is set, the bone-weight data failed part-way. I still keep the lines already written, matching the CLI, and show an error prefixed "称骨数据无法读取，八字分析未能完成：". Then I return without opening the result window. Only a full success opens ShowTextWindow with REbazi's text.

Testing the dialog directly is awkward. The CLI tests cover BuildChartReport end to end, and its refusals and partial output behave the same as here. In the window I'd check four things: a refusal keeps the old REbazi text, an empty family name puts focus on Xing, a data error leaves the partial lines with no result window, and the hour item text from Shour is passed through as is.